Every Kalumo window caption comes out with the application name tacked on again, for example "Kalumo - tag.qvt — Kalumo". Titles should read just "Kalumo - herbst.qvt". Message boxes and the task bar should still say "Kalumo", and the installer info dialog should still be titled "Info".

In DeutschLaden the application name and the application display name are both set to "Kalumo". Window systems append the display name to any caption that does not already end with it, so a main window title that names a file gets a trailing "— Kalumo". I drop the explicit display name rather than changing each window title. If no display name is set, QGuiApplication::applicationDisplayName falls back to applicationName. Message boxes and the task bar still show "Kalumo", but the display name is no longer a separate text that gets appended to captions.

The installermsg branch in Ausfuehren sets the display name to "Info". That would bring the explicit display name back, so it has to set the application name instead. The startup test resets the same way afterwards, with setApplicationName("Kalumo").

The test should pin down that the display name follows the application name. Setting the name temporarily to "Probe" should make the display name read "Probe". After restoring, it should read "Kalumo" again. The caption itself should stay "Kalumo - herbst.qvt".